The spectrum view can be changed only with the mouse. There is no keyboard way to zoom it, pan it, or go back to the whole recorded band. A comparison window gets an untitled name instead of naming the recordings it compares. The ppm sweep shows no mark for the rate error chosen by clicking. I want keyboard zoom, pan and reset for the spectrum, comparison windows named after their files, and a visible line at the chosen rate error.

Today the drag handling in the click path works out the new centre inline. It takes the sample rate, the recorded centre frequency and half the view width, and clamps the centre so the view stays inside the band. The wheel does zooming. For keyboard panning and zooming to give the same results, that clamp has to be shared. I'll move it into a private ClampedCentre. Its existing rule stays: when the width is wider than the band, the upper limit wins. I'll also add public DragSpectrum, PanSpectrum, ZoomSpectrum and ResetSpectrumView. PanSpectrum can reuse DragSpectrum by turning a fraction of the width into a pointer shift in display units, so there is one path that clamps, rebuilds and updates. DragSpectrum returns false, with nothing rebuilt, when there are no spectra, when the centre is not finite, or when the clamp leaves the centre unchanged. ZoomSpectrum should probably go through the same notch logic the wheel uses, on the spectrum slot or the suppressed one.

The document manager needs to send the view commands to these and set a comparison's title from ComparisonTitle. A private MarkChosenPpm will put a magenta line on the sweep when a click picks the ppm. Tests should pin down that exactly one marker of that colour sits at the clicked x. They should also check clamping at both band edges and that panning returns false at an edge.